Playing a level today leaves GL errors behind, on the first frame and on later ones. Uniform sets reach GL while no program is current, and the eye uniforms reach only the base program. A level's frames should raise no GL error at all, so that real errors stand out.

Right now begin_render_frame makes the base shader program current and then calls glUniform1fARB for the four glep locations. The base program can be fragment-only and lack those uniforms. set_tex_enable, set_uniform_i and set_uniform_f also set uniforms whenever the entry point exists, even with fixed function in use, and that only raises an error. I'll gate these sets on a check: a program is bound, or a display list is being compiled, since the list keeps the call for whatever program runs it. Skipping every set while in fixed function would drop list-recorded sets, so the list case has to stay.

For the eye, I'll have set_eye_uniforms bind each vertex-shader program in turn (modes 2 and 3), set the eye there, then restore the program that was bound. The eye also needs converting into the frame's clip coordinates, because the shaders compare it with projected vertices.

This level-play test runs a first frame with the welcome banner still up, skips the welcome, then runs two more frames. After each frame it checks that glGetError reports no error, having drained any earlier errors first.